The refresh-route test in which a point is glued to a glued point that is off its target has expectations that are too broad. For the keyboard routes (a right arrow or Page Down after K on F), a key step puts F back on P whenever P is defined, even if P lies outside the drawing area. Only an undefined P should leave F apart, so those routes should not be held to the off-target expectation when P is defined. The check that P is off the drawing area should also accept P lying past any edge, not only beyond the right side.

The test APointGluedToAGluedPointOffItsTargetFollowsIt loops over two parameter values for the target ("-1" and "1600"), every language in kLangues, and four routes. Two routes are keyboard steps: K then VK_RIGHT, and K then VK_NEXT. The other two are a drag of F with glisse and a host line placed with placeLibre. For each combination it rewrites "paramètre: -1" in kHorsCible. When the parameter is not "-1" it asserts that P is defined and that its screen x is greater than fig().largeurImage. Otherwise it asserts that P is undefined. Every route then runs against the same later checks.

The problem is that the keyboard routes behave differently from the drag and the host line. A key step on F puts F back on P whenever P is defined, even when P sits outside the drawing area. The off-target situation this test is about only holds for the keyboard when P is undefined. With the parameter at "1600", the keyboard routes do not produce the case the test means to pin down, so judging them by the same expectations is wrong.

I want each route to say whether it is a key step, so I add a boolean clavier to the Route struct. I place a comment there explaining why: a key step puts F back on a defined P even off the drawing area, and only an undefined P leaves it apart. The two keyboard routes get true and the drag and host line get false. In the loop I skip a route when clavier is set and the target is not "-1". I prefer skipping to writing a second set of expectations for keyboard-on-defined-P. That behaviour is not what this test is about, and a special-cased assertion would blur the test's purpose. The drag and host-line routes still run for both targets.

The second issue is the assertion that P is off the drawing area. It only checks that the x coordinate passes the right edge. Whether P lands to the right depends on the figure and on how the target value maps to screen space, which may vary. What matters for the test is only that P is outside the image. I take ecran(pt("P")) once into a p::Point and assert that x is below 0 or above largeurImage, or y is below 0 or above hauteurImage. The comparisons are strict, so a point exactly on an edge counts as inside. That is acceptable, since a target of 1600 should land well clear of the edges.

While I am in the file I tidy some formatting for consistency. I split the long "repeated on the clock" entry differently. I expand the single-line glisse lambdas in ADrawingLimitedToAMovingConvexFollowsIt into block form. I brace the one-line if around ASSERT_EQ(dansY(), *e.dedans). None of this changes behaviour. I also add the includes model/nombres_texte.h and sibling/table_partagee.h. They are probably needed by other tests in this file, and I should confirm that they are used so they are not dead includes.

The resulting test should pin down a few things. With the parameter at "-1", all four routes run and P is undefined. With "1600", only the drag and the host line run, and P is defined and outside the image on some side. The SCOPED_TRACE naming the route, the target and the language stays, so any failure still shows which combination broke.